In the procfs TCP table parser, the check that skips lines without a slot number is split over two lines, while the guard clauses right after it each fit on one line. The loop should read uniformly, with no change in which lines are parsed or skipped.

In ParseNetTcp, each line's first word is taken as the slot. The line is skipped unless that word is at least two characters long, ends with a colon, and its part before the colon parses as a base-10 whole number into slotNumber. The header fails this test, so it is dropped. The checks that follow, ParseEndpoint for the local and remote endpoints, are each written as a single "if (...) continue;" line. The slot check is the only one that puts its continue on a separate line, which breaks the pattern of the loop.

I'll join the condition and its continue onto one line and leave the condition exactly as it is: same comparisons, same base, same order. The other option would be to split every guard over two lines, but that touches more lines for the same result. The joined line is long, so the project's line-length or formatter settings probably still need a check. Behaviour does not change, so existing parser tests should pass as they are. A test that the header is skipped and that numbered rows still parse would pin this down.